Lines in a designed window are painted on the window itself, so any label, picture or other control that overlaps a line hides it. A line should show on top of everything, one pixel thick from one end to the other, both ends included.

At present the window handles WM_PAINT by calling PaintLines on its own DC. Child controls paint over the parent, so wherever a line crosses a label, picture or field it disappears. Painting harder in the parent cannot fix this, because the children always paint after it. Instead I will make each line an owner-drawn STATIC child. AddLine adds these first, ahead of the focusable controls, so they sit on top of the Z order. They never take the focus, so tab order for IsDialogMessage is unaffected. ControlState gains a line pointer, and WM_DRAWITEM sends these controls to DrawLine. The WM_PAINT handler then goes away.

The control's rectangle is the box between the two ends: the minimum of each coordinate, and the absolute difference as its size. A horizontal or vertical line has zero height or width, so LayOut has to keep a line's control at least one pixel in each direction. A slanted line's box also covers pixels the line does not touch. DrawLine probably has to fill those with whatever lies below, which is what ColourBeneath is for. A test should take a Capture of the screen and check that a pixel where a line crosses a label shows the line's colour. It should also check that a horizontal line still appears one pixel thick.